In the fuzz harness's input-building switch, the UTF-16 case builds its bytes on one very long line. That line exceeds the width the other fuzz sources are being wrapped to. It should be reflowed so the harness is easy to read, with no change to the bytes it produces.

The UTF-16 branch, used when form is 2 or 3, constructs a QStringEncoder from a conditional that picks Utf16LE or Utf16BE. It passes the WriteBom flag and encodes text into bytes, all as one statement on a single line. Nothing is wrong with it, but the line is far longer than its neighbours. The other fuzz harnesses are being wrapped the same way: long HOSHI_FUZZ_CHECK conjunctions are split, and combined declarations are separated.

I only want to break the encoder's constructor call after the first argument and align the flag under the opening parenthesis. Splitting it further, for example into a named encoder variable, would also work, but a plain break keeps the statement identical and avoids new names. The encoding choice, BOM handling and break statement stay exactly as they are, so fuzz behaviour and corpora are unaffected. The only check needed is that the harness still builds.